When the game is asked to stop (Ctrl-Z or SIGTSTP) and a continue arrives before it acts on that request, it still stops itself afterward. It then sits stopped, waiting for a continue that has already come, and seems to hang until the user sends SIGCONT again. A continue that arrives after a stop request should cancel it, as the kernel does with a pending stop.

Right now the SIGTSTP handler only sets stopAsked, and the main loop later calls stopAndResume. That function clears stopAsked at the very start. It restores the terminal, unblocks SIGTSTP and SIGCONT, and calls raise(SIGTSTP) with no condition. If a SIGCONT came between the stop request and that raise, noteContinue has only set continued. The raise then stops the process, and no second continue is coming. The kernel drops a pending stop when SIGCONT arrives, so we should match that.

My fix has noteContinue clear stopAsked as well as set continued. stopAndResume no longer clears the flag up front. Instead it checks it just after sigprocmask unblocks the two signals, because a SIGCONT held back by the mask is delivered at that moment and can clear the flag. It raises only if stopAsked is still set, then clears the flag. If the stop is skipped, the rest of the function still runs, so the terminal is re-armed and stoppedFor only adds the short time spent. A test should queue a stop, deliver SIGCONT before it is handled, and check that the process never stops. A plain stop followed by a continue should still stop and resume as before.